The main window class still holds the whole quotes and prices feature and the whole search page with its index thread. That includes the price window, the sales quote window, the price-list loading and floating-window bookkeeping, the Search button, the search controllers and the index runs, all as its own members and methods. This makes the window hard to read, hard to test and heavy to rebuild. These two areas should each live in their own unit that the window owns. Nothing should change for the user: close, minimise and search should behave exactly as they do now.

Today TMainForm's constructor calls buildQuoteCommands() and buildSearch() directly. The destructor calls destroySearch() and destroyQuoteWindows(). changeEvent forwards minimise to floatingWindowsMinimized. FormCloseQuery asks AskSaveUnsavedQuote(), and while a search runs it calls cancelSearch() and sets m_closeAfterSearch. FormClose calls closeQuoteWindows() and stopIndexer(). All of this state sits on the form: FQuoteActive, FPricingActive, quoteFileDialog, m_indexer, m_search, the indexer host. The quotes and search source files already exist as partial implementations of TMainForm, but the class header still declares everything. The side panel and the update run were split out earlier into MainSide and MainUpdate, owned through unique_ptr. I follow that same pattern instead of keeping member functions spread across files.

So I create MainQuotes and MainSearch. Each takes the form and the session, and the form holds each through a unique_ptr. The MainQuotes constructor does buildPricingHost, the notice panel and buildQuoteCommands. MainSearch builds the indexer host, the SearchIndexController and the SearchController. Construction order matters. m_side must exist before quotes, because quote code reaches MainSide. Search needs the panels built by buildLayout. Both come after buildCommands because they wire up toolbar buttons and menu items. In the destructor the search goes first, then the log window, then the quote windows, all while the form is still whole, because those windows call back into it. I keep that order. The close path keeps its ordering too. The quote question still comes before the update-running question. On FSearching I fold "cancel, then close once it ends" into one closeAfterSearch() call, so the flag now lives with the search and not on the form.

A few things go on the form's public surface for these helpers. One is a quotes() accessor. Another is nodePage() for the page under the search page. The page host's priceGridFirstCells override stays on the form and delegates to the quotes part. Other callers of btnInternetPriceClick, LoadPriceLists, pricingForm() and quoteFileDialog, such as tests and the update run, probably need to move to m_form.quotes(), and I still need to check them. The search factory in m_factory must still be installed before the pages are used.

Tests should pin down the following. Closing with a modified quote still asks and can refuse. Closing during a search refuses, then closes once the search ends. Minimising hides the floating quote windows and restoring shows them again. The Search button stays checked only while the search page is current. Destroying the window with open quote or price windows does not crash.